Banners printed by glyphsmith-cli without --monospace, and those inserted by the Banner dialog's "Fit to the font", come out exactly as the monospace version. In a proportional document font their columns drift. They should be fitted the same way Fit Monospace Art fits text, so they line up.

Right now fitBannerToFont ignores its widths and returns the monospace lines untouched. The header comment calls that a placeholder. Fit Monospace Art is being built around fitMonospaceLines, which takes a list of lines, a point size and the widths. So the banner path should hand its lines to that and not get a fitter of its own. Then the banner is fitted exactly as the fit command would fit it. The widths are measured at a particular size, and the fitter needs that size too. I'll add a pointSize parameter defaulting to 9.75, and runBanner will pass its size.

The banner text is CR LF-terminated lines. I'll split on '\n' and drop the empty tail left by the final terminator. I'll also chop a trailing '\r' from each line, then rejoin each fitted line with "\r\n". Empty input should return at once. A test should check that the fitted banner differs from the --monospace one only in blanks, across several figlet fonts.